Every header opens with about a dozen lines of preprocessor boilerplate that keeps a separate include guard for the integer build and the prime-field build. It is noisy and easy to get wrong when adding headers. Each header should use one simple, uniform include guard while still working in both builds.

Right now each header includes core/quor_build.h, then picks a guard macro based on QUOR_INT (one ending in _INT, one in _GF). It sets QUOR_HDR_OPEN only when that guard is new, and wraps the whole body in #ifdef QUOR_HDR_OPEN, closed by a trailing #endif. The point of the split guard is to let one translation unit include the same header twice, once per build, getting declarations in each QUOR_NS namespace. I am replacing all of that with a plain #pragma once placed right after the opening comment, and dropping the closing #endif.

This is only correct if no translation unit switches QUOR_INT and re-includes these headers. Each build is probably compiled as separate objects, but I still need to search for any file that includes headers under both settings. With #pragma once, the second inclusion would be silently skipped and its namespace left without declarations. I also still need to check that core/quor_build.h handles repeated inclusion on its own. The same edit goes into every header, including the engine, minpolyvgf, api and test fixture headers. The test fixtures still end with QUOR_TEST_END. Building both configurations and running the suites should confirm that nothing depended on the double inclusion.